The looping player that plays the test signal through a plug-in in real time only works with VST3 plug-ins. The host is gaining VST2 support, and the editor's play option should work for whichever kind of plug-in is loaded. It should not be tied to one format.

LoopPlayer holds a Vst3Plugin reference and takes one in its constructor. Its audio thread only needs what any hosted plug-in offers: starting, processing blocks, the channel count and stopping. The dependency is narrower than the type says. Vst3Plugin now derives from the new HostedPlugin base, which declares Start, Stop, Process for float and double, Channels and the other shared operations as virtuals. So the fix is to have LoopPlayer depend on HostedPlugin instead. I could template LoopPlayer on the plug-in type or give it a callback, but the base class already exists for exactly this, and the player is built once per session, so the virtual call per block is negligible.

In this header that means forward-declaring HostedPlugin instead of Vst3Plugin and changing the constructor parameter and the stored reference. The implementation file has to include HostedPlugin.h rather than Vst3Plugin.h and use the new constructor signature. Anything in Play that calls a Vst3Plugin-only member, such as Running or NextChanges, would no longer compile; that is worth a check. A test should run the player against a VST2 plug-in and a VST3 one and confirm both produce audio and stop cleanly.